The shared device-file tests leave three behaviours unchecked. First, a single transfer of exactly the maximum allowed size should be accepted and moved in full. Second, a request that is waiting must end cleanly when other threads cancel it and close the file at the same moment, repeatedly. Third, a notification registration that outlives the handle it was made for must be releasable without leaking anything. Today a regression in any of these could pass unnoticed: a hang, a double close, a use after close, or handles that pile up with every open.

The common device-file suite checks how bad sizes are refused and how a second request gets kErrorBusy. It checks that a dropped driver fails the pending request with kErrorDeviceRemoved. It also checks that registration needs an open handle. Nothing tests the upper bound of an accepted size. Nothing tests concurrent CancelIo and Close against a waiter. Nothing tests whether repeated open, register, close and release cycles leave handles behind. Those are the paths where an I/O wrapper usually goes wrong, so I want them covered on both systems.

For the size bound, the cheapest place is the existing RefusesBadSizesAndASecondRequest test. It already holds a device and a buffer. Right after the "nothing started" check, I start a write of exactly wire::kMaxTransferBytes and expect kErrorIoPending. Then WaitTransfer should return 0 with moved equal to the full size, and device.TakeWrite() should return that many bytes. This pins the boundary from the accepted side, complementing the refusal checks already there. Doing it before the busy-request checks keeps that later sequence unchanged.

For the race, each round opens a fresh TestDevice and file and puts a PendingRequest read of 128 bytes on it. Four threads spin on an atomic flag, then call CancelIo twenty times. Each thread also calls Close at a different iteration, 5*t+3, so the closes land at staggered points among the cancels. Each thread ends with one more Close. The waiter has to finish within 5s. Its result may be kErrorOperationAborted, or kErrorInvalidHandle if the close won before the request started. Both are legitimate, so I accept either. Afterwards IsClosed must hold. Many rounds are needed because a single round rarely hits the window where the bad interleavings happen.

Leak detection needs a handle count. The support header needs a helper that returns GetProcessHandleCount. Wine answers 0 there, so the helper falls back to probing handle values with GetHandleInformation; I'm adding that as testing::OpenHandleCount. The first couple of rounds can create objects the system keeps for the life of the process, such as thread-pool or notification machinery. So I warm up with a short run, take the count, run the long run, and compare. The warm-up run is 2 rounds for both tests; the long runs are 40 rounds for the race and 20 for the registration test. Comparing for equality is strict, but a real per-round leak would grow with the rounds and stand out.

The registration test registers a no-op callback through HandleNotification::Register. It then closes the file, resets the file, and only then resets the registration. That ordering is the point: the registration ends after its handle is gone. Any handle, thread or window it holds must still be released. The warm-up-then-count pattern is the same as in the race test.

I need atomic and thread headers in this file. Each test builds its own device per round, so state from one round cannot reach the next. The threads capture the shared file pointer by value, which keeps the object alive while they run.